When a mounted image file is deleted, or a device is unplugged, after it got its drive letter, the drive list shows only a generic "No media" status. The row should say "Not found" so the user can tell the source is gone, and the drive should not start.

Right now the drive description decides whether an entry is an image by calling stat on its path and checking that it is not a block device. Once the image file is deleted, stat fails, so Image comes out false and the entry looks like a device. On top of that, StatusText only special-cases AccessDenied, so everything else, including a NotFound reason, falls through to "No media". I want a distinct "Not found" status for TDriveFailureKind::NotFound. I also want classification to survive the file going away. An entry that matches a listed block device is a device. Otherwise, if the path still exists, it is an image unless stat says it is a block device. If the path does not exist, it is an image when it lies outside "/dev/".

ListedSize should come from st_size only when the file still exists. I still need to confirm that starting a drive whose image is missing actually yields a NotFound reason. In the existing addImage test, for each case I record the row caption, delete the image file, click rescan, and then check that exactly one row carries that caption and that its status column reads "Not found".